The screenshot set has no picture of the keyboard tube cursor on the playing screen, so keyboard and controller focus is never captured or reviewed, and a broken or invisible cursor could go unnoticed. I want a shot of a third-world board with the cursor moved along the first row, rendered in every size and in the extra languages too.

Right now allShots builds a list of named shots, and each one drives the game through a Driver. The playing shots click tubes with d.frame(x, y) and wait; none of them sends a key, so focus drawing is never exercised. I will add a "playing-focus" shot that opens record(ScreenKind::Playing, 49), the same board the hint shot uses, and waits for the open with openAndWait. It then sends SDLK_RIGHT three times through d.frame(-1, -1, key), which presumably means no pointer, and follows each press with a bare d.frame() so the move is drawn before the next one. I do not want clicks here, because a click would put the selection highlight in the picture too. Three presses should leave the cursor two tubes along, probably because the first press only shows the cursor. That needs a look, since that count is what the shot is meant to show.

In main, the shot also goes into the multilingual list so it renders in de, ja and ar besides the default. It does not belong in the mirrored list, but the Arabic render still matters: in a right-to-left language, "right" may move the cursor the other way. Reviewing the generated images checks that the cursor is drawn and lands where expected.